The driver can run a firmware upgrade across many printers, but once it finishes there is no end-of-run overview of what happened to each printer. There is also no lasting record that would show, on the next run, which downloads were left unfinished. The --summary and --record options should actually produce these. A failed record should fail the run. A plan-only run should stay free of both.

Right now RunDriver prints the file list, loads the link library and, unless it is planning, hands RunPrinterUpgrades a throwaway RunEvents. Nothing watches the run's events. It then returns kInterruptedStatus or 0/1 from outcome.ok, so the options have nowhere to take effect. I want a RunReport object that owns the record writer and results. It is built after the file list and before the link library loads. Its Begin opens the record, reports downloads left unfinished earlier, and writes the run's start, returning false (status 1) if the record cannot be had. Its events() replace the local RunEvents, and its End(ok) prints the summary, writes the end, and yields the exit status. I'll keep this out of RunDriver itself so the bench can drive the same path. For --plan I will clear summary and recordFile on a copy of the options, because a plan sends nothing and prints its own overview.

Several edge cases matter. A missing link library must still close the record, so that path returns report.End(false) instead of a bare 1. An interrupt still wins over the status, but End must run first so the record gets its end. A record that stops being writable mid-run should stop the run between steps; the RunEvents test pins that down via StopRequested.